The noise measurement walks millions of cells per frame, and the per-cell work is a bottleneck. That work includes adding each green difference to the difference histogram and the per-cell net-difference and local-level computation. The per-frame noise estimate should be computed noticeably faster with identical results, so the measurement keeps up with the frame rate.

Today DifferenceHistogram::Add is only declared in the header and defined out of line. So every cell pays a call that the compiler probably cannot inline across translation units. The histogram reach of 4096 also lives as histogram_reach in the source file's anonymous namespace, so the header cannot index counts itself. I will move the reach into the struct as a static constexpr, and have the source file's constant refer to it so there stays one value. Add becomes inline in the header. It does a lazy Start() when counts is empty. The bounds check is a single unsigned comparison of d + reach against 2 * reach, so d below -reach wraps high and falls outside. The count is bumped along with its level sum. The rare out-of-range values go to a private Add_outside kept in the source file.

Alongside this, the per-cell Net_difference becomes a row-wise Net_differences, and Sky_cells becomes Sky_rows, which hands out whole rows of levels. The callers need updating. A test should pin the edge values d = ±reach (dense) and ±(reach + 1) (outside), plus total and Robust_bin output matching the old results.